The names of a population's companion files (its lock, history, run files and backups) are worked out separately at each place that needs them. The trainer, the many-runs dialog and the winner copy could drift apart. One place should decide all these names so they always agree.

In this file, TakeLock reports a write failure on the lock by calling PopulationLockPath on the file itself. Elsewhere, the writer's LockForWriting does the same. The run check calls FitnessLogPathFor directly, the dialog pairs RunFileName with FitnessLogPathFor, and the winner copy pairs BackupFileName with FitnessLogPathFor. The dialog also hard-codes the "zarnik.dat" fallback when no name is given. Every caller repeats the same naming rules, so a change to one rule would have to be found and made at every site.

I'll put every name for a population into one value built from the file name: its lock, history, set folder, run k with its history and best, and backup n with its history. The empty-name default goes there too. Here that means the lock path comes from that value, which needs the new include. The other sites switch to it as well. A fresh helper per site would only move the duplication around. Tests should pin down that the lock path, history and backup names stay exactly as before for a non-empty name, and that an empty name falls back to the default population file.